When the fake compositor used in tests is destroyed, its window destruction may not have reached the X server before the connection closes. Other clients may then still see the compositor window or selection. Teardown should leave the server state settled, as construction already does.

The constructor of `Compositeur` creates a window, claims a selection through `xcb_set_selection_owner`, and then makes a round trip. It does this by freeing the reply of a `xcb_get_input_focus` request, so that the server has processed everything before another client looks. The destructor does something different. It calls `xcb_destroy_window` and then `xcb_disconnect` right away. The destroy request may only be buffered, or may not yet be processed when another client checks. So the client under test, which probably watches for the selection or window going away, can race the teardown.

I'll move the round trip into a small private helper with a comment on why it exists. The constructor and the destructor both call it, and in the destructor the call goes after `xcb_destroy_window` and before disconnecting. That way the idiom lives in one place instead of two copies. A test should check that once a `Compositeur` goes out of scope, another connection sees the window gone and the selection without an owner.